The review step in the run command is bounded by a deadline fixed at twenty minutes. Nothing can change that bound, so there is no practical way to check that a review actually gives up when a source-control server hangs; a test would have to wait the full twenty minutes. I want the review time limit to be adjustable through the run options, keeping twenty minutes as the default. I also want a test that proves a review against an unresponsive server stops near the limit and reports a deadline error, instead of hanging.

Right now run() builds a Context with a timeout taken from a file-level constant, kReviewTimeout, set to 1200 seconds. It passes that context to reviewer.Review and cancels it before output and posting begin. Callers cannot influence the constant. The deadline logic is probably correct, but nothing exercises it, because any test would have to wait twenty minutes for it to fire.

The simplest change that keeps behaviour the same is to move the bound into RunOptions. I'll add a reviewTimeout field as std::chrono::milliseconds, with a default of std::chrono::minutes(20) so existing callers see no difference. run() then passes opts.reviewTimeout to WithTimeout in place of the constant, and the constant goes away. The header needs the chrono include. I'll document on the field that it limits only the review; output and posting stay outside the deadline, matching the existing cancel placement. I'm choosing milliseconds over seconds so a test can set a sub-second margin. A hidden test hook or an environment variable would also work, but a plain option is honest and cheap.

For the test, I need a Forgejo-like server that accepts a request and never answers. An httplib::Server on an ephemeral loopback port can do that with a handler that counts requests and then blocks on a condition variable. Teardown has to set the release flag and notify before stop() and join(), or the destructor will deadlock against the blocked handler. The test writes a temporary config whose scm base_url points at that server, gives a PR URL, and runs with a short timeout. The client paces its first request about a second after it is created, so 1500 ms leaves room for exactly one request to go out before the deadline.

The test should check several things. run returns an error whose message starts with "review failed: bootstrap: " and ends with "context deadline exceeded". The error satisfies Is(base::ErrDeadlineExceeded), so the wrapping keeps the cause. The call finishes well under five seconds. The server sees exactly one request. I'll capture logs so the output stays quiet, and remove the temporary directory before the assertions so a failure doesn't leave it behind. The directory name includes the pid so parallel runs don't collide.